The daily backup keeps the ten newest copies by name and deletes the rest, without asking whether those copies can be opened. If the book went bad several days ago, the bad copies made since then push out the last good ones. When recovery then looks for the newest healthy backup, none is left. Pruning should keep ten healthy copies and may drop damaged ones that a newer healthy copy replaces. Separately, the start should be able to ask whether today's backup is due without making one, so it can work out how much disk space it needs.

Today BackupDataFile does three things in one body. It creates the backup folder. It returns false when the data file is missing, unreadable or already modified today. Otherwise it copies the file to data_yyyyMMdd with the same suffix through DataFile::ReplaceFile, then lists the matching files by name and removes from the front until ten remain. The name carries the date, so the oldest go first, and health is never considered. A damaged book gets backed up daily, and those damaged copies can crowd out every good copy within ten days.

I am splitting this into BackupIsDue, WriteBackup and PruneBackups, with BackupDataFile calling them in that order. It still creates the folder first and still only prunes after a successful write. BackupIsDue matters on its own: the disk-full message needs to know whether the day's backup will take a third copy's worth of space, and it should answer that without writing anything. PruneBackups walks the names newest first and does nothing when there are ten or fewer. Otherwise it counts healthy copies using DataFile::IsHealthyBook, which I need to make sure exists and runs a real check. It keeps each healthy copy until ten are counted and deletes everything after that. A damaged copy is deleted only when a newer healthy one already stands before it. Damaged copies newer than every healthy one stay, because they may still be the best evidence left. I considered checking health before writing and skipping the backup instead. But a copy the quick check rejects can still hold data worth keeping, so pruning is the better place to decide.

Tests should cover several cases. With more than ten files, a damaged run in the middle is removed once a newer healthy copy exists. Ten healthy copies survive even when older damaged ones push the total above ten. Damaged copies newer than all healthy ones are kept. And no backup is written, nor anything pruned, when the file was modified today.